When an update keeps the front of the old archive unchanged, that part can now be copied from the old file to the new one in one bulk step. On a large archive this copy takes a while, but during it the progress display does not move and a cancel is not noticed until the copy ends. Progress should advance smoothly through the copy. A cancel should stop the copy and the write promptly. Progress should also never jump backwards when libzip's own write progress takes over afterwards.

Today `CZipWriteRun::OnProgress` is the only place that reports progress while libzip writes the archive. It takes libzip's fraction, scales it into `_closeSpan`, adds `_closeBase` and passes the total straight to `_callback->SetCompleted`. The stream source now exposes `SetCopyStep`, which is called every few MiB of a bulk copy. It passes the bytes copied so far while the old archive's start is kept, and 0 while a spooled archive goes out. Nothing in the write run hooks into it yet, so the bulk copy runs silently. A result other than S_OK from that step is what stops the copy, so cancel can only be honoured if the callback's answer is returned from it.

If I call `SetCompleted` from two sources independently, they will disagree. The copy step can claim most of the span, and then libzip's fraction, which may still be low, pulls the bar back. So I want a single `CloseProgress(done)` that both paths go through. It clamps `done` to `_closeSpan` and keeps a running maximum in a new `_closeDone`, so the reported value only ever rises and never passes `_closeBase + _closeSpan`. `OnProgress` keeps its `_progressResult` short-circuit but delegates to it. The copy step maps bytes copied to a share of `_old->size`, capped at 1.0, and returns the callback's result so a stop ends the copy. This is only an approximation of libzip's total work, but the running maximum makes any overestimate harmless.

Edge cases I need to handle:
- With no old archive, or an old size of 0, the share must be 0 rather than a division by zero.
- The spool path passes 0. Under the maximum that just re-reports the current value and gives the callback a chance to stop.

A test should update a large archive whose start is kept and check three things. The completed values passed to the callback never decrease. They stay within base plus span. A cancel raised during the copy ends the update with that result.